In the card list, "TEST MODE" is drawn across a thumbnail's whole picture. List thumbnails sit on a wider transparent canvas so that every row lines up, so the mark spills off the card onto empty space, and at that size it is hard to read. When a card has no thumbnail, the mark is not kept inside its blank area either. The mark should sit only on the visible card, stay readable, and keep an even inset on a blank thumbnail. Separately, a card without a video input shows an empty Video In cell where every other column shows "-" for a missing value.

Today `testModeThumb` works out the picture's logical size from its device pixel ratio and copies it onto a canvas of the same size. It then asks `TestModePixmap` for a mark the size of the whole picture, less `kTestModeTextX` and `kTestModeTextY` on each side. A list thumbnail is a small card centred on a wide transparent canvas, so this "whole picture" is mostly empty, and the text runs across the clear margins instead of the card. For a null picture it passes the null pixmap with a 120 × 40 box and the text offset. That box is the full blank size, moved in by the inset, so the mark is not held within an inset on every edge.

The fix is to find the card inside the picture, not to trust the pixmap's size. The transparent padding carries no information, so a scan for non-zero alpha gives the card's rectangle: convert to ARGB32, track the min and max x and y of every pixel whose alpha is not 0, and return an empty rect if none is found. The bounds are in device pixels, so I divide by the ratio and use `toAlignedRect` to round outward into logical coordinates. That way a fractional edge is never cut off. Then I hand `TestModePixmap` that width, height and offset, plus its extra argument. I believe that argument puts one word per line, because a card this small makes "TEST MODE" on a single line too small to read. I could have the caller that builds the thumbnail pass the card's rectangle along. But the helper only gets a pixmap, and reading the alpha keeps it self-contained. The cost of scanning a thumbnail-sized image is small.

Edge cases: a picture that is fully transparent gets no mark and is returned unchanged, because there is no card to put it on. Any non-zero alpha counts as card, so a faint shadow or an anti-aliased edge would widen the bounds a little. For a null picture I build a transparent `kBlankThumbWidth` × `kBlankThumbHeight` canvas, shrink the mark by twice the text offsets and place it at those offsets, so it keeps the same margin from every edge.

For a test to reach this, I move `testModeThumb` out of the anonymous namespace and make it a public static member of `ZeltraVisibleDevicesListViewWidget`, declared in the header. This means closing the namespace after the new bounds helper and reopening it for `tableStyleSheet`. While I'm here, `videoInText` should return `displayModeNoValue()` rather than an empty string when a card can't capture. The existing list test that expects an empty Video In cell for the player then needs to expect "-".

The new test should draw a filled rectangle on a transparent 120 × 40 pixmap, run it through `testModeThumb`, and compare it pixel by pixel with the input. Every changed pixel must lie inside the card rectangle, enough pixels must change to show a mark was drawn, and the output size must stay 120 × 40. It should cover a small card in the middle, a card filling the whole picture, and the null case, where the mark must stay within a 12, 8 inset of the blank canvas.